Linear layers whose weights are stored in half precision (fp16, not rounded to bf16) never reach our own AVX-512 panel kernel. They go to oneDNN, which reads only single-precision weights, so each slice's weights are widened into a float copy, and that copy is made again on every run of the slice's tasks. That costs time and memory traffic. I want half weights to be multiplied directly from a panel layout that stays in half precision, with results exactly equal to the same weights in float. It should run on any number of threads and still respect SONARIC_COREML_PANELS="0" as the way to turn it off.

Today the panel kernel handles float weights only. `Kernel` is a pointer to a function taking `const float*` weights. `panelStep` loads each of its three vectors with `_mm512_load_ps`. `kKernels` is a fixed table of `panelKernel<R>` for one to eight rows. Whether the panel path is used at all comes from `enabledFromEnvironment()`. It gives false without AVX-512, honours "0" and "1" in SONARIC_COREML_PANELS, and otherwise falls back to `maxThreads() == 1`, because on several threads oneDNN's slices beat groups of panels. The layer code probably chooses the panel layout only for fp32 storage, which is why half weights end up on the widening path.

The plan is to make the kernel generic in the weight type instead of writing a second kernel. A small `loadWeights<W>` helper either does the float load or loads 16 halves as a 256-bit vector and widens them with `_mm512_cvtph_ps`. That needs f16c added to PANEL_TARGET. Conversion from fp16 to fp32 is exact, so accumulating the widened values gives bit-identical sums to float panels holding the same values. `panelStep`, `panelKernel` and the `Kernel` alias take a `W` parameter, and `kKernels` becomes a constexpr variable template. The body of `panelProduct` moves into an anonymous-namespace `productOnPanels<W>`, and the public API gets two `panelProduct` overloads, one for `const float*` and one for `const std::uint16_t*`. Converting half weights to float panels at layout time would also avoid the per-run widening. I'm not doing that because it doubles the memory and the bytes streamed, and halving what is read is exactly what lets half panels compete with oneDNN on eight threads.

Inside the driver, the prefetch line count has to use `sizeof(W)` instead of `sizeof(float)`. Otherwise half panels would prefetch twice as many lines as their next chunk actually spans. The panel pointer arithmetic works in elements, so it carries over unchanged. The half load needs 32-byte alignment. Each step is 48 halves, which is 96 bytes, so every step's vectors land at offsets of 32 bytes from a 64-byte-aligned base. The layout memory is documented as 64-byte aligned, and the caller still needs a check that the half storage keeps that.

For the layout I'll add `layOutHalfPanels`. It mirrors `layOutPanels` for uint16 weights, zero-fills a last panel that is short of 48 columns, and transposes in blocks of 64 steps so that each block's output lines stay in cache while the source rows are walked. Its argument pattern (p0 and p1) lets the caller split the work across cores the same way as for float panels. `panelFloats` becomes an element count, and the caller scales it by the element size.

The enable rule differs between the two types. I'll turn `enabledFromEnvironment` into a function that takes the default used when the variable is unset. `panelProductsEnabled` keeps `maxThreads() == 1` as its default, while a new `halfPanelProductsEnabled` defaults to true, because the half panels win on any thread count. On the caller's side, the panel layout is then chosen for any non-bf16 weights where the enabled flag for their storage type is set. The layout cache key must also distinguish fp16 panels from fp32 panels. Half weights rounded to bf16 keep going through oneDNN.

A test should check that half panels give bit-for-bit the same products as float panels built from the widened values. It should cover the panel edges (a last panel of 1, 17 or 47 columns, a single step, steps crossing a chunk boundary, a last row block shorter than eight), with and without bias and accumulation. It should also feed in special values: subnormals, the largest finite, infinities, and quiet and signalling NaNs. Each case should run both across all cores and serially inside a parallel range.